The tool finds pictures and videos in the disk caches of Firefox and of the Chromium family, but it knows nothing of WebKit's NetworkCache. So the caches of Safari in a copied macOS home, of sandboxed macOS apps that use WebKit, and of GNOME Web on Linux are skipped entirely. Those caches should be found, listed and read like the others. Their bodies should be trusted only when they still match what the cache recorded, because a running browser may rewrite these files under us, and users expect results from those browsers too.

Today CacheKind names Firefox, Chromium, Blockfile and Sql. RecordCheck can describe a whole file of one entry (None), a blockfile record or an SQL row, and that is all it can describe. A WebKit body is a file of its own, which matches the None case on its face. Its record, though, keeps a hash over the cache's salt followed by the body. Some bodies are also stored apart from their record as blobs. Treating a WebKit body as plain None would check only the body file's identity. It would miss a record rewritten for a new body, and it would never use the hash the cache already provides.

So I am adding a WebKit kind to both enums. RecordCheck will pack the salt and the body hash into `fields`, and for a blob body it will also carry the record file's path and its FileIdentity. In the stored-body reader, a WebKit body is still compared by full identity, as a non-shared file. Only Blockfile and Sql count as shared, so that test has to become an explicit "shared" predicate. Otherwise WebKit would fall into the device-and-inode branch. Each chunk that is read feeds the hash, and the verdict is given once the last byte is in. For blobs I reopen the record file and compare its identity with the one stored. Elsewhere, the zstd "compressed by cache" guess must exclude WebKit as well as Firefox. The walker needs to notice `Version N` subfolders, and the known places need Safari, GNOME Web and the macOS container Library. The header comment and the CacheFolder comment should also be updated.

Tests should pin down a few cases. A body whose bytes change must be refused at the end, and so must one whose blob record file is replaced. If `fields` has the wrong size, the check must fail rather than pass. A zstd-looking WebKit body must not be treated as cache-compressed. And a folder holding only a `Version N` level must be recognised.